The form description layer can't express several things our paper forms need. It has no way to show a grid whose rows are the items of a database list, with each row's answer kept in its own column. A box can't be unlocked only while a given row of such a grid holds a certain answer. A stored "no date" wipes out a date picker's date instead of leaving it alone. A box's length limit cuts off longer stored text. A text can't be saved to extra columns. Teeth charts can't count a left half's columns from its outer end. Forms that need any of these can't be described today.

Right now the description vocabulary covers text, memo, date, option groups, value pairs, teeth, custom codecs and so on. ReadBack offers Never and FromBox among others. Reactions are UnlockWhile, Preset, EmptyOnClick and ExclusiveTicks, all wired on change signals. FieldSpec already has `headings`, `rows`, `boxes` and `columns`, plus a `box`/`boxMaxLength` pair and a `maxLength` set through `limit()`. None of this can describe a grid fed from a database list. It also can't describe a date that should survive a placeholder value, or a limit that applies only to what the user types. So the forms that need these can't be written declaratively. The alternative is hand-coded widgets and ad hoc save code, which is what this layer exists to avoid.

For the grid I'm adding a new FieldShape, ItemGrid, with an `itemGrid()` constructor. It reuses `headings` for the three column headings and `columns` for the answer columns, so row n's answer lives in columns[n-1]. New spec fields carry the item table, an optional default-answer column, and which grid columns hold the description and the answer (2 and 1 by default). The grid can be answered in two ways. One is Y, N, Delete and a double-click, via `answeredYesNo()`. The other is a cell editor, via `cellEditor()`. That reuses `box` and `boxMaxLength` rather than adding parallel fields, and adds an `editorTab` naming where Tab goes. Storage becomes one cell field per answer column. The fields code needs a cell kind that commits any edit in progress before reading, so half-typed text over a cell is saved. On read-back it grows the grid when a stored answer is beyond the last row. That matters because the list can be shorter than the stored answers, and the comment promises a row for every stored answer plus one empty row after the last item. Answers are stored untrimmed, as the grid holds them.

The conditional unlock can't be another UnlockWhile. Those react to change signals on buttons, and a grid cell's answer has no such signal to hang on. So UnlockOnFocusWhileAnswer decides the lock each time a target gets the focus. It compares row `value` of grid `source` against the new `text` member. When the answer doesn't match, the box is locked but its text is kept, not emptied.

DateOrKeep is a new ReadBack. On read-back, a stored value that is noDate() or not a valid date returns early, leaving the picker's date untouched, instead of being treated like a real value. For the typing limit I'm adding `limitsTypingOnly()`. It lifts the QLineEdit's maxLength and adds a validator that rejects input over the limit unless the input is shorter than the box's current text. That way a long stored text can still be shortened, and code can still write it whole. `alsoStoredIn()` adds save-only text fields for the extra columns. `leftHalvesFromOuterEnd()` changes only the column index in descending quadrants, so UL8's box maps to UL column 1.

Beyond this header, the builder, the control factory, the fields mapping, the encode/decode switch, a limitTyping helper and the ItemGrid widget itself all change. The widget's loading of items in SequenceNum order still needs a careful look.

Tests should cover these points:
- teethShown maps UL8 to column 1 only when the flag is set.
- An item-grid answer round-trips, and decoding a row past the end grows the grid.
- A noDate value leaves a preset date in place under DateOrKeep.
- The extra columns are written but never read back.
- Typing past the limit is refused while a longer loaded text survives and can be shortened.
- A focused target's lock follows the grid row's answer.